Several test files each define their own identical RandomSource stub that always returns nothing, and the copies drift and clutter the tests. The Wayland idle-source test should use the project's shared test fake for randomness, like the other core tests do, so that every test wires up its CoreContext the same way and a change to the fake applies everywhere.

Right now this Wayland idle test declares a local NoRandom class deriving from RandomSource whose Next() always returns std::nullopt. It builds a CoreContext from CorePorts made of idle_clock, ui, files and random. The same class is copied into the core fixture, the on-disk core helper and the concurrency program harness, and the restartable-program helper uses NoRandom too. The Qt shell test borrows test::NoRandom. That duplication is the problem. A shared ScriptedRandom fake in fakes/scripted_random.h is taking its place across those files, and this test should follow.

So I'll delete the local class, include the shared header, and declare the local variable as ScriptedRandom. I'll also move the state/core_context.h include into alphabetical order. I'm relying on ScriptedRandom with nothing queued behaving like the old stub, which is probably true, but I should check that it returns nothing rather than failing when nothing is scripted. Nothing in this test seems to read random values, so the IdleOfExactlyAwayTimeIsAway expectation should hold unchanged. The test only needs to keep passing as before.